The JS snippet console tests don't match the project's formatter output. Several statements are wrapped by hand at odd points: short assertions broken over two lines, an SQL insert and a long Post call laid out differently from the rest of the codebase. Running the formatter therefore produces a noisy diff that hides real edits to neighbouring console code. The test file should be brought to the formatter's canonical layout, and every assertion, string and request should stay exactly as it is. This keeps future reviews of this console readable.

In the test file, several statements are laid out in a way the formatter does not produce. One `EXPECT_TRUE(Contains(...))` call is split mid-argument even though the expression fits once the call is opened on its own line. Some `EXPECT_EQ(Refusal(...), "提示：...")` calls are broken before the expected message although the whole call fits on one line. The `site_.Exec` insert into Vantrel_JS starts its literal right after the open parenthesis. The update `site_.Post` crams its initializer list of form fields into a few wrapped rows. The `other` channel path is split after the `=` instead of continuing the concatenation under the first operand.

None of this changes what the tests do. The goal is for the file to be exactly what the formatter emits, so the next person who formats it sees no churn. I am reformatting related code at the same time: the navi console test, and the JS page source with its position tables, `kFlagFields` and the `FileNameTaken` query. Doing all of them together keeps the formatting noise in one place.

I'll let the formatter decide the layout rather than adjusting lines by hand. Hand-wrapping is what caused the drift in the first place. Any manual choice I make now would probably be undone on the next format run.

Wide-character literals are the main edge case. Many strings here are Chinese, and how the formatter measures their width decides whether a line is joined or split. I will accept its result as-is and not second-guess it.

The adjacent string literals in the insert statement have to stay adjacent, so the SQL text stays byte-for-byte the same. The only change there is that the call's argument moves to its own line. The same holds for the field list passed to the update: it keeps the same four pairs in the same order (`d_jsname`, `d_filename`, `d_cols`, `hiddenfilename`), just one pair per line. The `other` path must still build from `site_.Add(ChannelRow{.name = "其他", .dir = "other"})`.

The list page markup is also changing elsewhere: the delete form now opens before the table rather than inside it. I should check that this file's substring assertions do not depend on that order. The check for the `&amp;action=edit&amp;id=...&amp;flag=1'>` link and the `<td>分类菜单</td>` cell look only at row content, so they should be unaffected.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing expectation in this file still compares the same values against the same literal messages. The refusal messages are "提示：名称最大25个汉字，50个字符！" and "提示：没有数据没有必要刷新信息！", and the update still has to report "修改信息成功！". The test suite should pass as before, and a second formatter run over the file should leave it untouched.